SetDrawBlendState accepts any blend mode and stores it as given, so a mode like 42 lands in the drawing state and is never drawn. Modes outside the defined blend table should be refused with -1 and a log line, leaving the state unchanged.

Today SetDrawBlendState clamps the parameter to 0..255 and skips an unchanged mode/parameter pair. The mode itself goes into GetDrawState().BlendMode untouched, and the header comment says it is "stored as given". The test even asserts that 42 sticks. A garbage mode then sits in the state, and the renderer only handles 0-4, 10 and 11. I check the mode against the MORVEL_BLEND_* range, 0 through 11, before anything else. Out-of-range values return -1, log "描画ブレンドモードの値が不正です" followed by the value, and leave BlendMode, BlendParam and the wait count alone. I don't clamp the mode the way the parameter is clamped, because a wrong mode has no sensible nearest value.

The header comment changes to say 0-11 and that a bad mode is refused with -1 and a log line. The test checks -1, 12 and 42. Each must return -1, leave BlendMode at 1 and g_Waits at 2, and log the line for 42. Then a valid MORVEL_BLEND_PRODUCT must still return 0 and be stored.